When a caller starts waiting on a shared link's inbound queue right after another caller has stopped reading, its packet waits while the reader finishes a fixed sleep of up to the caller-turn interval. The reader should resume reading as soon as such a caller arrives, so waiting callers are not delayed needlessly.

Today, in sInPipeProcess, the reader leaves the shared stream to callers while one is reading or for aLINK_CALLER_TURN_MS after callerReadEndMs. It does this with a plain aTime_MSSleep of that length, then loops. A caller in aLink_AwaitFirst that bumps queueWaiters during that sleep depends on the reader to bring its packet. Nothing interrupts the sleep, so the caller can lose up to a whole turn interval. I'll have the reader rest on a condition variable, restWake, under a new restMutex in aLinkRecord. The wait still has the same timeout, and its predicate is queueWaiters being nonzero or the link no longer running. The caller increments queueWaiters under restMutex and then notifies. Taking the mutex around the increment matters. Without it, the caller could increment and notify between the reader's predicate check and its block, and the wakeup would be lost.

Checking !link->running lets shutdown end the rest. That only helps if whatever clears running also notifies restWake, and that code still needs a look. Nothing notifies on the decrement of queueWaiters, which is fine because the reader never waits for it. Tests should cover two cases. A caller that arrives during another caller's turn gets its packet well before aLINK_CALLER_TURN_MS. With no waiters, the reader still keeps off the stream for the full turn.